When `remedor-cli remove --all-users` runs, a user can sign in after the profiles have been listed but before the tool reaches that user. The system then loads that user's hive under HKEY_USERS. The tool must remove the settings from that system-loaded hive and must never load the user's NTUSER.DAT file beside it. Loading the file again would change a file the system already holds, and the removal would be lost or would clash with the live hive. The existing user tests cover only a fixed set of hives, so this case needs a test that reproduces it reliably.

The `allUsers` test writes a sandbox registry with several loaded user hives and some hives that must be left alone. It calls `runCli` with or without `--all-users`, then checks three things: which keys are gone, how many "loaded already" lines appear, and how many "key removed" lines appear. `runCli` blocks until the process ends, so nothing can change in the registry during the run. The sign-in race cannot be expressed that way.

I want a third row, marked by a new `signsInLate` column, that creates the race on purpose. Two ProfileList entries point into a temporary folder, one for a first user and one for a late user, and neither is signed in when the profiles are listed. To hold the run at a known point, I make the first user's NTUSER.DAT a FIFO. Reading it blocks until I write to it. While the run is parked there, I "sign in" the late user by appending that user's HKEY_USERS settings key to the sandbox registry. After that, the tool must treat the late user as loaded already. I considered adding a hook or pause in the CLI itself, but driving it from outside through a pipe keeps the program free of test-only code.

For this I have to start the process myself with `QProcess` instead of `runCli`, and build the `Run` from its exit code, exit status and `outputLines` of both streams. To detect that the tool has reached the pipe, I loop opening it with `O_WRONLY | O_NONBLOCK`. That open fails until a reader has the FIFO open, so success means the run is reading the first hive. I give this loop a 60-second limit and fail with a clear message if it runs out. Once the late key is appended, I clear the non-blocking flag with `fcntl`, write an empty encoded hive into the pipe, and rename a plain file with the same content over the pipe path. Any later open or stat of that path then probably sees an ordinary file instead of a FIFO that would hang. This needs `<fcntl.h>`, and `<sys/stat.h>` for `mkfifo`.

The checks must pin down the behaviour in three ways:
- The late user's `de-DE` key under HKEY_USERS is gone afterwards. This also holds trivially in the other rows, where the key never existed.
- The late user's NTUSER.DAT is byte-for-byte the `lateHive` I wrote, which shows the tool never loaded or edited the file.
- With `--all-users`, the late user is reported as "loaded already" and a key is removed there. The expected counts therefore rise by `int(signsInLate)`, from 4 to 5 and from 3 to 4.

The first user gets an empty hive, so it adds no removal line. It does not add a "loaded already" line either, because the system never loaded it.

The tool also has to change. It probably lists the profile hives once and then loads each unloaded one in turn. If so, it has to check again whether a user's hive has appeared under HKEY_USERS right before loading the file, and use that hive if it has. The CLI side still needs a look to confirm where that check belongs. The test describes only the outcome.

For edge cases, the pipe must be unblocked on every path, or the CLI would hang until the 120-second `waitForFinished` limit. The first two rows must keep their old behaviour, so all the FIFO and ProfileList setup stays inside `signsInLate`.